The ANSI display keeps each run of server text twice. The render list holds it so it can redraw and write logs, and the scrollback text control copies the same bytes into its own store. That doubles the memory for the scrollback, and the display's byte bound is reached about twice as fast, so less history survives. The control should be able to show text straight from where the display already keeps it. It should make its own copy only when what it shows differs from those bytes. Scrolling, wrapping, trimming and clearing must behave as they do now.

Today `append_text` strips leading line feeds when `strip_leading_newlines` is set. It then expands tabs to the next multiple of 8 columns into a local buffer, stops storing characters at `TEXT_LIMIT`, copies the result into `text_store_`, and lays it out from that copy. Every chunk points into the control's own store. That is why `drop_lines_before` can free store blocks older than the first kept line's text: all of it sits in one store, filled in layout order.

The display already writes each run into its render list, so the copy is redundant. I plan to let the caller pass spans that say where the owner keeps exactly these bytes. The control then points its chunks at those spans. That is only correct when the laid-out bytes equal the input. So I track a `changed` flag, set when a tab is expanded or when a character arrives once `n` has reached `TEXT_LIMIT`. The surrounding loop body should also be checked for any other character it rewrites, since such a rewrite would need to set the flag too. When there are no spans, or something changed, the old path runs: copy into the store and lay it out as owned.

Leading line feeds are stripped before the loop, but the spans describe what the caller passed. So I count the stripped bytes as `text - given` and skip that many across the spans before laying out each remainder. The `n == 0` early return still comes first, so empty text lays out nothing.

Chunks now need to remember whether they point into the control's store. I add an `own` bit to each chunk and carry it through `layout_text` and `add_to_line`, including the recursive wrap calls. `calc_break_position` copies it into the split-off rest. `rewrap_all` passes it back in when it re-adds chunks. The run-merging test in `add_to_line` must also require equal `own`. Without that, an owned chunk could merge with borrowed bytes that merely happen to sit next to it in memory. Spans in different owner blocks will simply not merge, and that costs nothing but a chunk.

Releasing store blocks needs rethinking. The first kept line's text may now be borrowed, and passing it to `release_blocks_before` would be meaningless for our store. Instead, `drop_first_lines` records the newest owned text it drops in `last_dropped_own_`. Owned text is copied in layout order, so no kept line can use an earlier block. `drop_lines_before` releases up to that pointer after dropping, and does nothing if no owned text went. `release_filled_blocks` loses its last caller and goes. `clear` must reset `last_dropped_own_`. The owner also needs to know which of its bytes are still shown, so `oldest_stored_text` returns the first borrowed chunk's text. The display then frees render-list blocks before it via `release_unused_text`, after trims and byte-bound drops. The display drops `temp_space_` in favour of `spans_` and an open run length, and `follow_control_drop` no longer counts newlines in the temp space.

A test should append plain text given as two spans and check that the chunks point into the caller's memory. Text containing a tab, or longer than `TEXT_LIMIT`, should still produce owned copies. Leading line feeds with spans should skip correctly even when the stripped bytes fill a whole span. Wrapping and rewrap should keep the `own` bits, and adjacent owned and borrowed runs should never merge. Dropping lines should free only store blocks behind the newest dropped owned text. `clear` should leave no stale pointer, and `bytes_held` should fall for text the display already holds.